The description cleanup for Taobao listings has its own private HTML scanner. It finds tags, skips quoted `>` characters, handles comments and parses attributes. Other rules that read listing HTML probably do the same work in their own way. Fixes to tag or attribute parsing then land in one place and not the others, and the checks can disagree about what counts as a tag or an attribute. I want this cleanup to use the project's shared HTML tokenizing. Its visible output must stay the same: comments dropped, hidden attributes stripped, everything else kept.

Right now `withoutHiddenMarkup` walks the string itself. It looks for `<` and uses `startsTag` to accept only an ASCII letter, `/` or `!` as the next character. A comment runs to its `-->`, or to the end of the input if there is none. Any other tag ends at the `>` that `tagEnd` finds outside quotes. If no such `>` exists, the loop breaks and the rest goes through `appendShownText` as plain text. Between tags, text goes to `appendShownText`. Comments are dropped, and every other tag goes to `appendShownTag`. That function has about fifty lines of inline attribute parsing. It handles name, optional `=`, quoted or bare value, and empty names. It rebuilds the tag only when `isHiddenAttribute` drops something.

None of that parsing is specific to Taobao limits. The project probably has, or is getting, a common tokenizer under `rules/html_tokens.h`. Keeping a second copy here means the two can drift apart, for example on quote handling or on what `<` followed by a non-ASCII letter means. I'd rather have this file say only what it cares about: which attributes are hidden and that comments go. The shared helpers would handle the structure.

So `withoutHiddenMarkup` becomes a call to `html::walkHtml`. It takes the existing `appendShownText` for text and a tag callback that skips anything where `html::isComment` is true. In `appendShownTag` I keep the quick paths for closing tags, `<!` tags and tags with no `=`. I get the attribute list from `html::attributesOf`. Each attribute's value is the slice from `valueBegin` to `valueEnd`, or a null view when `valueBegin` is negative. If `std::none_of` them is hidden, the tag goes out verbatim, exactly as before. Otherwise I rebuild it: the tag up to `html::nameEnd`, then each kept attribute's original text from `begin` to `end` after a single space, then `" />"` or `">"` depending on `html::isSelfClosing`. I could have kept the local walker and swapped out only the attribute parser. That would leave half the duplication in place, and tag boundaries are exactly where behavior must match the other rules.

The shared helpers need to keep the local behavior I'm relying on. `walkHtml` must pass comments to the tag callback rather than dropping them itself. An unterminated comment must still reach the end of the input. An unterminated tag must fall through as text. A `>` inside quoted values must not end a tag. `<` followed by a digit, a space or a non-ASCII letter must stay text. `nameEnd` must stop at whitespace or `/`, as the old loop did. `attributesOf` has to skip empty names and must not crash on an unclosed quote. `isSelfClosing` should look at the character before the final `>`. I need to check `html_tokens` against each of these and add to it where needed. The new source file probably also needs to be in the build.

There is one subtle point. The old rebuilt text kept whatever came between an attribute's start and the parser's stopping point. That includes any spaces around `=`, and the quotes. Slicing `begin` to `end` should give the same text only if the shared `end` sits just past the value or the closing quote. I have to confirm that.

Tests should pin down several things. A tag with `class`, `id` or `style` that `isHiddenAttribute` rejects loses only that attribute. A tag with no hidden attributes comes back byte-for-byte unchanged. Self-closing tags keep ` />`. Comments vanish, including one left unterminated. A quoted `>` does not split a tag. A stray `<` and an unterminated tag survive as text. Mixed-case attribute names are still matched.